While a menu command is showing a message box, its modal loop keeps pumping events. A document handed to the application in that time, for example through a file-open event from the desktop, opens right away, inside the command. That is wrong, because the command may end the application afterwards, as it does when a document cannot be read. The handed-in document would then be opened half-way or lost during shutdown. A document that arrives while a message is up should wait until the command finishes, and it should never be taken if the application ends.

Right now a QFileOpenEvent sent to the application during a message box is handled as soon as the nested event loop runs processEvents, so a window opens in the middle of the menu command. A command that reports a message and then ends the application, like opening an unreadable document through the open-file dialog, ends up racing the late document: it may open a second window, or be dropped in the middle of the quit. I want the application to remember that it is inside a menu command and set aside any document handed in during that time. Once HandleMenuCommand returns normally, the held documents open. If the command ends the application, they are thrown away.

I could block file-open events entirely while any message is showing. But that would drop documents that arrive during a harmless message, such as Update Check's failure notice, and they ought to open afterwards. Holding them until the command ends covers both cases. The pending list also has to be cleared by ResetRuntimeForTesting, probably, so that it cannot leak from one launch to the next.

The test runs two launches. In the first, Update Check fails and shows a message. From inside that message, through desktop.onMessage, the test sends a file-open event for a readable crafted document and pumps events. The window count seen there must be 0, and after the command returns one window must appear before Quit(0). In the second launch, the open-file dialog picks missing.indd. The onMessage hook hands in the later document again, and this time the window count seen there is 1, which is the unreadable document's window. The application ends with status 0 and shows exactly the error message. Only the missing.indd window remains, so the later document never opened.